The sources are formatted inconsistently across files. Brace placement, access-specifier indentation and line wrapping differ from one file to the next, so diffs pick up layout noise. The whole tree should follow one house style, applied mechanically and with no change in behaviour.

In this file, the anonymous namespace opens with the brace on the same line as the keyword. CLine::HitTestPoint wraps its parameter list onto a second line even though the full signature fits within the column limit. The same patterns recur in the fill-area, pad, via and polygon sources. Other spots are inconsistent in a different way: the header's "public:" is flush left, and some lambdas are broken awkwardly. Hand edits would drift again, so I'd rather run the project-wide formatter over every file in one pass than fix this file alone. Then the style is enforced by a configuration, not by memory.

Here that means putting the namespace brace on its own line and joining the HitTestPoint signature onto one line. No tokens change, only whitespace. There is nothing behavioural to test beyond confirming that everything still builds and the existing tests still pass. Re-running the formatter should produce no further changes.